When the read-card dialog's periodic save cannot write the file, it fails silently, so the user never learns that card data is not being saved. Such failures should be reported as an error naming the file. Because the save timer fires every few seconds, the error should be reported once per failing stretch, not on every tick.

Today `ReadCardDlg::slot_save_file` opens `saveFilePath()` for append and simply returns when the open fails. When the open succeeds, it writes the labelled table through a `QTextStream` and never checks whether the write worked. The timer keeps calling it, so an unwritable path produces nothing visible. I want to treat a failed open, a bad stream status or a file error after flushing all as "not saved". In that case I log `IDCS_SAVE_FILE_FAILED` through `AppContext::logError`, filled with the native absolute path. A member flag remembers that we are in a failing streak. Logging on every tick would flood the log, and never logging hides the problem. The flag resets on the next successful save, so a later failure is reported again.

The test can force an open failure by deleting the save file and creating a directory at that path. Calling the slot twice should give exactly one matching error line. Afterwards the test removes the directory.